When a user drops or picks a folder (or a mix of folders and files), the front end cannot learn which image files that stands for. Paths should expand into their individual image files, each noting the subfolder it came from, and that result must cross the bridge to the UI.

This file holds Describe specializations that give each bridged type a name and a tuple of fields, such as the one for formats::ValidationResult with width and height. A new type, formats::SourcePath, is coming from an expand_paths step in formats/source_paths.h. It carries the file path and the subdirectory it was found under. Without a Describe entry it probably cannot be serialized, so any command returning it would fail to build or send nothing useful. I include the header and add a specialization named "SourcePath" with fields "path" and "subdir". I follow the existing field() pattern rather than writing a separate converter.

The field names need to match what the front end expects. If subdir is empty for a file dropped directly, it should still serialize cleanly. The command that exposes expand_paths, and its TypeScript-side type, still need a check. A test should round-trip a SourcePath and confirm both keys appear with the right values.